The clean-mesh tests compare our cleaning with the VTK filter only on raw inputs. Nothing checks what happens when the input is already clean, for example when a mesh that has already been cleaned is cleaned again. That path should be recognised as clean, skip the filter, and still give exactly what the filter would give. Without a test, a fast path that quietly differs from the filter on already-clean meshes would go unnoticed. I also want the small data-attaching helper merged into the one function that uses it.

Today `Make` builds a case mesh and hands it to `AddData`. That helper attaches point arrays (RGB scalars, normals, a "Scale" array) and cell arrays (a "Label" array and face normals), depending on the case's `pointData` and `cellData` flags. `Make` is its only caller, so I'm folding its body into `Make`. That takes out one indirection and does not change which arrays get attached. `EqualsTheFilter` first runs the collapsed-triangle conversions. It then compares `CleanPolyData(actual, true, 0.0, true)` with `FilterOutput(Make(c), {}, true)` via `ExpectSameMesh`, and at that point it ends. The second half of the contract is never exercised: a mesh the filter has already cleaned should come through cleaning unchanged.

For that second half I'm reusing the filter's own output as the input. `expected` is the cleanest reference I have, and it already carries the case's point and cell data. I deep-copy it into `actual` instead of passing `expected` itself, because `CleanWithoutFilter` probably works in place and `expected` has to stay intact as input for the second `FilterOutput` call. I should check that `FilterOutput` doesn't change its argument either. I then expect `CleanWithoutFilter(actual)` to return true, meaning the shortcut accepted the mesh without the filter. I also expect the result to match `FilterOutput(expected, {}, true)` rather than `expected` itself. Filtering twice may differ from filtering once, and the filter is the authority.

There are two edge cases. When the first clean leaves no cells, there is nothing worth re-cleaning, and an empty mesh could sit oddly with the shortcut's notion of "clean". So the new block returns early in that case. The other case is a mesh whose points were used only by collapsed cells. The filter's output can then still hold points that no cell references, so it isn't fully clean. I need to confirm that `CleanWithoutFilter` handles unused points itself, because the expectation of true holds only if it does. I'll say this in a comment at the deep copy so the caveat is visible.

The test should pin down two things: on every case in `kCases` that leaves at least one cell, the shortcut reports success, and its result matches a second run of the filter, point data and cell data included. I'm extending the comment above the test to say it now covers both the run's cleaning of the input and of its result.